When the database refuses to insert a responsible company row, for instance because its key is already taken, this should come back as an ordinary failure with message code 0144 and not as an exception. On its own, the failed insert must leave no transaction open. Inside a transaction the caller started, the transaction must stay open for the caller to commit or roll back.

TResponsavel::Incluir can hit a constraint violation when another row already holds the same CNPJ. A refusal like that should not reach the caller as a thrown error, and it should not leave the connection stuck in a transaction. Callers such as the company screen's key check work with codes and CodigoMensagem. So the insert has to catch the database refusal, set code 0144 and return false. It also needs to know whether it opened the transaction itself. If it did, it rolls back. If the caller already had a transaction open (Db().EmTransacao()), it leaves that alone and lets the caller decide. The exact place where the exception is caught still needs a look.

The test should include a responsible for kCnpjA once, then try a second one with the same key. That attempt must return false with CodigoMensagem "0144", and EmTransacao must be false afterwards. Next, inside an explicit IniciarTransacao, the same failure must leave EmTransacao true. After Desfazer, SFGTBG02_EMPRESA should still hold exactly one row.